Scanning a table through a dataset fetches every stored field of every row, even when the caller only reads one or two columns. On wide tables this makes scans much slower than they need to be. Scans should carry only the fields that are actually used. Reading, editing and deleting must still behave as they do today.

Today a Dataset keeps the current record as a fully populated QVariantList. Table builds every SELECT and RETURNING from m_selectList, which names every stored field, so each page pulls all columns. To let Table fetch only what is used, the record needs a way to hold a value that has not been read yet. I want a cheap, trivially copyable marker that is distinct from null. Dataset declares unreadValue and isUnread for it. When recordValue hits the marker, it calls a virtual readMissingValues hook to fill the record in. Anything still unread after the hook becomes null, so callers never see the marker.

Subclass overrides like internalDelete, and probably internalPost, expect complete records. So edit() and remove() fill in every unread stored value before they take m_original or delete; I pass -1 to mean the whole record. The base hook does nothing, so existing datasets keep working. Table overrides it, and its read-list bookkeeping and insert SQL change along with it. Tests should pin down three things. A lazily read field returns its real value. An unreadable one reads as null. Editing and then cancelling or posting keeps every field's value intact.